The console shows only one address for the web page, built from the certificate's first DNS name, or "localhost". A certificate for several host names or for IP addresses gets no other working URL. The console should list every usable host name and every certificate IP address the web listener actually serves, so a friend can find one that works.

Today ServedHostName walks the certificate's subject alternative names and stops at the first DNS entry. If that entry is not a plain host name, built only from letters, digits, dots and hyphens, it returns "localhost". IP address entries are never read. A certificate issued for an IP, or for several names, therefore leads the console to print a URL that may not match the certificate at all.

I'm replacing it with CertificateNames, which returns every plain DNS name and every IP entry, in the certificate's order. It keeps the same character check on each name, because the bytes end up on the console and inside a URL. IP entries whose length is neither 4 nor 16 bytes are dropped. IP entries are returned as IpAddress values, not text, so the caller can compare them with the web listen addresses and format them itself. Without a certificate the result is empty, and the caller falls back to localhost. That means the header needs vector and platform/Net.h. Tests should cover a mix of names and addresses, a wildcard name being left out, and odd-length IP entries being skipped.